The continuing-calibration-check state is still a set of loose globals: check_level_name, check_standard_mode, check_data_file, check_ini_path, continuing_check_active, and probably a few neighbours. They are defined and read in separate places. This makes the state hard to reason about. The whole-state equality test also has to copy and compare each of these globals by hand in its "not yet grouped" bucket. The check state should be gathered into one value, the way editor and process-file state already are. Then it can be snapshotted and compared as a whole, and the tests can read it from one place.

Today the continuing check keeps its state in free globals. The continuing-check source defines check_level_name itself. check_level_entry and evaluate_check_standard write check_standard_mode and check_level_name directly, and evaluate_check_standard reads check_ini_path when it calls read_results_ini. The state test's LooseGlobals struct lists continuing_check_active, check_standard_mode, sample_count, sample_info_index, check_started, check_ini_path, check_data_file and check_level_name. It copies each of them in take() and names each one in its difference note. That list shows this state was never grouped, while method_data, calibration_data, editor_state and the others already live as single values in WholeState.

I plan to add a header, methoddata/check_state.h, with a CheckState struct and one global check_state that holds these fields. I will remove the free definition of check_level_name from the continuing-check source. I considered leaving the globals and adding accessor functions, but that keeps the hand-kept LooseGlobals list. A plain aggregate with a defaulted equality slots into WholeState and take() beside editor_state and needs no new per-field bookkeeping. I keep the field names unchanged: check_state.check_level_name and not check_state.level_name. That makes the mechanical rename across callers and tests easy to review.

Every user has to follow. The continuing-check code writes check_state.check_standard_mode and check_state.check_level_name, and reads check_state.check_ini_path. The check demo test, the report print test and these continuing-check tests assign and compare through check_state. The state test drops the check fields from LooseGlobals. Only data_root_folder, lmt_file_path, lmt_header, folder_settings, main_flags and calc_limits_data remain there, and WholeState gains a CheckState member. The state test's include of the continuing-check header is probably no longer needed once it includes the new header. sample_count and sample_info_index also leave LooseGlobals. Where they now live still needs a look, because when the file list is cleared the process_files_data comparison becomes conditional.

Behaviour must not change. In these tests, check_level_entry still sets the mode to 1 even when it refuses an entry, and a refused level leaves the name empty. The report path is still derived from check_data_file, with "/DATA/CCV.OLD.TXT" giving "/DATA/CCV.OLD.check". An unwritable report folder still raises an "Error" caption. The state test must then detect a change to any check field through CheckState's equality, so a stray write shows up as a difference.